In the presentation simulator, selecting part of a placeholder's text does nothing useful. Opening 字体 afterwards formats the whole title or body, not the selection. Selection is also never recorded or guided as a task step. This makes tasks like "make '2005' superscript" impossible to do correctly. The selection should be remembered, fill the dialog's 选中文字 field, be recorded as a step, and be highlighted by the guide.

Right now EditorWindow only follows clicks into the title and body through setEditing, so the session knows where the caret is but not what is selected. When trigger opens a dialog, it fills 字号 from defaults, yet nothing ever reaches the 选中文字 field, so the command acts on the whole object. I'll have SlideView emit textSelected(part, text) and connect it in buildCentre. The handler ignores the signal while m_refreshing, stores the text through m_session.setSelectedText, and reports a SelectText step only when the text is non-empty, so a collapsing selection does not produce noise. In trigger, I'll prefill 选中文字 when the spec has that field and the session holds a selection. Session::run also falls back to the selection, which covers replayed tasks that never open a dialog.

For the guide, SelectText should point at the same widget as Click and Context: the title or body edit. The selection has to be cleared when the editing part changes or the slide changes. The test should check that a task whose mistake paths skip the selection, or change slides after it, still parses without problems.